The game's own unlocked rand() and srand(), which replace the runtime's locking ones for speed, sit in the same file as the game's start-up code, so the tests cannot link them on their own. Nothing checks that they really give the runtime's numbers. The generator should be testable by itself and shown to match the runtime's random() from any seed, including after a reseed.

Right now this file keeps a 128-byte state and a random_data of its own. On first use it calls initstate_r with the seed, or with seed 1 if rand() comes before any srand(). A later srand() calls srandom_r. Each rand() steps the additive feedback ring by hand: the front word gains the rear word, both pointers advance and wrap at end_ptr, and the sum shifted right by one is returned. The comment says a busy step draws about 80 000 numbers, so this must stay at least as fast. The claim that it gives exactly the runtime's sequence is only a comment, though. Because the code lives next to initialise() and the bumper setup, a test binary would have to pull in the whole start-up path to reach it.

I plan to move the definitions unchanged into a unit of their own, probably a separate source file, that both the game and the tests link. I will not copy them, since two definitions of an extern "C" rand would clash. The game build then has to include that new unit, which still needs a look. The test should seed both srand and srandom with the same value and compare a few thousand draws. It should use awkward seeds such as 0, 2147483647 and 4294967295, and run them one after another so each reseeds a generator that is already running. It should end with seed 1 again, which catches any state left over from before.